The Paste and Copy clipboard buttons are right-aligned as a group, so when one appears or disappears the other shifts. A quick second click where Copy stood can then press Paste. Each button should keep its own place whether or not the other is shown.

Today `placeAtRight` adds up the widths of whatever items it is given, plus the item spacing between them, and sets x to the region's right edge (`GetContentRegionMax().x + GetScrollX()`) minus that total. On the same line it never lets x fall left of `afterPreviousItem()`. The clipboard buttons pass only the widths of the buttons currently shown. When `canCopy` flips, the group's total width changes and Paste moves. That is the cause.

I want each button at its own fixed x, measured from the right edge, so I need two pieces of `placeAtRight` on their own: the right edge in SameLine's coordinates, and "SameLine at x, but not over the previous item". I'll factor them out as `regionRightEdge` and `sameLineAt`, declare them in the header, and have `placeAtRight` call them. Its arithmetic stays the same, so its current callers see no difference.

The clipboard code can then compute fixed offsets. In a narrow region those offsets must shift left, so the buttons neither spill past the edge nor overlap; `sameLineAt` still guards against the previous item. A test should pin that Copy's x is the same with Paste shown or hidden, and that the two never overlap in a narrow window.